The updater sources have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to. Short functions sit on a single line in some places and are expanded in others. Trailing comments are aligned unevenly, and the include lists are not in order. This makes every real change noisier to review, because reformatting gets mixed in with the edit. I want these files brought to one consistent layout with no change in behaviour: the same error and problem messages (Spanish text, accents and codes all intact) and the same control flow.

In this file, the company copy code includes `updater/table_files.h` ahead of `updater/run_state.h`, so the list is out of alphabetical order. `templateFolderOf` is a one-line function body. Several calls run long: the `raiseRunError` calls in `templatesReadable` and `backupPass`, the `copySet` call in `templatePass`, and the `COPIAEMP` signature. Those lines are much wider than the surrounding code. The same drift shows elsewhere: the matching `COPIAEMP` declaration in its header, the field comments in `RunState` and `RunError`, the one-line `runState` and `resetRunState`, and the `switch` in `describeOpenFailure` with its case labels flush against the brace.

I want to fix this by running the project's formatter over every affected file in one go rather than hand-editing a few lines. Hand edits would just produce a third style. Keeping this separate from any logic change means the next functional change diffs cleanly. I touch no identifiers, arguments or conditions. The only moves are line breaks, indentation, comment alignment and include order.

A few spots need care. First, the long `kMove` message in `backupPass` is built from adjacent string literals plus `r.why`. After wrapping, the literals must still be adjacent so the text reaches the user exactly as before. Second, in the plan code, literals like `"c\xF3" "digo "` are split on purpose: otherwise the hex escape would swallow the following `d`. The formatter may move these pieces onto separate lines, but it must keep them as separate literals, and I will check that it does. Third, reordering the includes assumes each header stands on its own. If `table_files.h` quietly relied on something `run_state.h` pulled in first, the build will show it, and that probably needs a direct include rather than a return to the old order.

The `COPIAEMP` declaration and definition have to be wrapped the same way so they stay easy to match by eye. The `raiseRunError` definition and its `kGen` table get the same treatment. For verification, the build should be unchanged and the existing tests should pass untouched. It would also help to add a check that every message string, especially those with escape sequences, comes out byte-for-byte identical. A formatter dry run that reports no remaining differences would confirm the files stay in this shape.